The hostile-pages bench always runs every row of its first table. Each row is a child process, and the stalled-page row still waits for the next page. So when I work on a single hostile case, for example the streamed huge page while changing how page bodies are read, I have to sit through the whole run just to see one number. I want a way to run only the peer query and one chosen row of the first table, with the memory table skipped. That makes checking one case quick, while the full run stays as it is when no row is chosen.

Today `main` goes through the fixed `rows` array and starts one child per row through `runChild`. Each row's peak RSS is printed beside its ratio to `peer.peakMb`, so the peer run has to happen whatever else is chosen. After that loop it builds the shapes for the "pages just under the cap" table and runs those too. The only existing filter is `--memory-only`, which swaps in an empty span for the rows and keeps only the second table. There is no way to go the other direction and keep just part of the first table.

I'll add a `--only ROW` option. It is parsed by looking it up in `args` and taking the next argument if there is one. Inside the row loop I skip any row whose name does not match exactly. Right after the shape table is declared and before its header is printed, I return when `--only` was given. I filter inside the existing loop instead of building a new list, because that keeps the `std::span` choice for `--memory-only` as it is. If `--only` comes last with no value, `only` stays empty and the full run happens, which is a sensible fallback. A name that matches no row prints only the peer and then exits. I leave that quiet rather than validating it. If both flags are given, the empty span from `--memory-only` wins for the rows, and the early return then skips the memory table too, so nothing beyond the peer is measured. I accept that. The usage line and header comment need the new flag.

To test it, `--only hugestream/512` should print just that row after the peer and no second table. A run without the flag should print the same rows and tables as before.